The scripted POP3 test server only speaks plain TCP, so the client's implicit-TLS path (POP3S, encrypted from the first byte) cannot be exercised against a scripted peer. Tests need a way to make the server accept TLS connections with a throwaway certificate for localhost, and to skip cleanly when no certificate can be produced.

Today ScriptedPop3Server holds a plain QTcpServer as m_server. Each accepted connection is a bare QTcpSocket, which m_socket, onReadyRead and the scripted steps drive. I want the scripting code to stay untouched. So the TLS handshake has to happen below it, at accept time. I'll subclass QTcpServer as a small nested Listener that overrides incomingConnection. It always creates a QSslSocket, sets the descriptor, and, if a non-null QSslConfiguration has been set, applies it and calls startServerEncryption before addPendingConnection. A QSslSocket is still a QTcpSocket, so the destructor's findChildren<QTcpSocket *> cleanup and QPointer<QTcpSocket> keep working. Plain mode behaves as before. useTls only stores the configuration, so it applies from the next connection on.

For the certificate I'd rather not check a key into the tree. selfSignedTls runs openssl req into a QTemporaryDir to make an RSA key and a cert with CN=localhost, and sets VerifyNone on the server side. If openssl is missing, times out or exits non-zero, or the files can't be read, it returns a null configuration, so tests can skip. A test should connect a client over TLS and check that the scripted greeting and replies arrive decrypted.